The test helper that drops a command file fails on Windows when jobs arrive back to back. Tests need to drop each next job as soon as the previous outcome appears, the way a point-of-sale program does. On Windows the rename onto Scontr.ECR can fail because the program still holds the previous command file while it deletes it. The helper should also be able to count the outcomes written to the program's log, so tests can check there is exactly one outcome per job.

Today `deponi` writes Scontr.tmp and renames it straight onto Scontr.ECR with the throwing `std::filesystem::rename`. On Linux that is fine. On Windows, a file the program still holds, because it is deleting the previous job's command file, cannot be replaced. The first attempt then throws, and a test that drops jobs back to back aborts even though the program is working correctly. A real point-of-sale program would just try again, so the helper should do the same.

I'll retry the rename with the error_code overload inside the existing `attendi` poll, for up to 10s. If that window runs out, I'll call the throwing overload once more so the failure carries the system's reason instead of a bare false. I'm not sleeping a fixed amount or waiting for Scontr.ECR to vanish before renaming. That would change the timing the back-to-back test is meant to exercise, and on Linux the replacement is legal at once. I'll also add `sostituisce_subito`, false on Windows and true elsewhere, so that tests know whether they may consider a job done before Scontr.ECR has gone.

For the log count I'll factor the newline counting out of `righe_stampate` into a private `righe(nome)`. I'll reuse it for BorvanIF.LOG in a new `esiti_nel_log`, and `righe_stampate` keeps the same behaviour. Tests should then pin down three things. A long run of consecutive jobs leaves none stuck and none failed. ECRSIM.TXT equals the concatenation of every job's lines in order. The log grows by exactly one line per job, including for a time-out or a user interruption.